In edit mode, the hex page's edit box can fall back to the wrong byte's text. After I type into one byte and the box then lands on another byte (a click, go to address, or the focus following a scroll), emptying the box or typing a non-hex character brings back the text of the byte edited before. Pressing Enter can then write that value into the new byte. The box must only ever fall back to the text of the byte it is editing now. Reopening the box on the same byte, for example after scrolling away and back, should keep behaving as it does today.

The fall-back texts, reset_text_ and last_valid_text_, are members of HexPage, but nothing ties them to a byte. OpenEditBox records opened_text_ and opened_select_ and leaves both fall-backs alone, so they still hold the previous byte's text. FollowFocusAfterRefresh has a second path. When the box is open in edit mode and its cell is visible, it moves box_.cell to focus_cell_ and shows the box. If the grid focus went to another byte while the box was open, the box now sits on that byte but keeps the old byte's text and fall-backs.

I will remember which byte the fall-backs belong to in an optional box_byte_, and add a helper, ByteOffset, that turns a page cell into an absolute offset: (TopRow + row - 1) * 16 + column - 1. OpenEditBox resets reset_text_ to the new text and clears last_valid_text_ only when the offset differs from box_byte_. I don't clear them on every open, because reopening on the same byte would then lose what was typed. In FollowFocusAfterRefresh, when the cell is visible and its offset differs from box_byte_, I reopen the box through OpenEditBox with the focus cell's text and opened_select_. When the offset matches, I only move and show the box as now. OpenEditBox probably sends its own notifications, so I move Notify(kEditBox) into the two other branches instead of calling it after all three. ResetFocus clears box_byte_ together with last_valid_text_.

The test should type into byte 0, then reach a new byte by go to address, by a click, and by moving the grid focus followed by a scroll. Each time, emptying the box or typing "G…" must give back that byte's own text, and Commit must return false with the byte unchanged. It should also scroll a pending box off the page and back, and check that it still falls back to its own byte's text.